The file player in the engine finds out whether there is an output audio device by reaching into a global pointer to the main window and asking its device manager. Because of this the engine depends on the app layer, and the tests have to set and clear that global by hand to fake whether "the window has a say". The player should only ask for the device when something that owns the device has told it where to look. It should check and measure latency exactly as it does now.

Today FilePlayerProcessor checks the global `mainWindow` in three places. In `loadFile` it runs the device check only when that pointer is set. `isOutputDeviceValid` passes when the pointer is null or the window's device manager has a current device, and otherwise shows "Audio preferences not set up". `measureLatency` dereferences the pointer outright. So the engine includes `app/MainHostWindow.h`, and the test fixture here assigns `mainWindow = window.get()` in SetUp and nulls it in TearDown. One test also nulls it in the middle so the load can happen "before the window had a say".

I'll give the player a callable that returns the current device, set with `setOutputDeviceSource`. An empty callable stands for "no one to ask". `loadFile` tests the callable. `isOutputDeviceValid` passes when the callable is empty or returns a device. `measureLatency` returns early when the callable is empty or returns no device, which also removes the unchecked dereference. In its constructor MainHostWindow sets the source on its own `filePlayer` with a lambda over `deviceManager`. That is fine because the window deletes the graph, and the player with it, along with its content. AppGlobals moves to `platform/`, so every includer needs the new path, and the global becomes a `MainWindowInterface*`.

In this fixture the window global goes away. A small helper, `askTheWindowsDevice`, wires a test player to the window's device manager. The "no say yet" test simply loads before wiring the player. The latency test wires it first. A window-level test should also check that the graph's own player refuses to load once the device is closed, with exactly that one dialog.